The simulator's GPS moves a vessel along survey lines, but the side-scan heads ignore where that vessel is. Their targets come from the ping count alone, so the objects in the sonar images have no fixed place on the map and never line up with the position track. I want seabed objects at fixed places along the survey lines that show up, with their shadows, when the GPS vessel passes them. With `--describe`, the simulator should list each object's latitude, longitude, size and height. With `--write-recording FILE [N]`, it should write a recording of the survey without a network. Together these let playback and exports be checked against known positions.

Today `Scene::SideScan` builds its list of `Target`s from `TargetsAt(AlongTrackM(ping))` and keeps those on the requested side. Each target is described by across-track distance, width and height. For every sample at ground range x, it marks a highlight of 230 when x lies between `acrossM` and `acrossM + widthM`. Behind that back edge it casts a shadow to `back + h*back/(a - h)`, or effectively forever (1e9) when the target is not lower than the altitude. None of this looks at the GPS. The image depends only on the ping number, which is why objects in the picture cannot be tied to a place on a chart.

The shadowing arithmetic itself is fine. What is missing is a way to feed it targets from another source. So I want to pull the per-sample loop out into a private `SideScanWith` that takes a list of `Crossing`s: near edge, far edge and height on one side. The existing path becomes a thin adapter that turns along-track `Target`s into crossings with near at `acrossM` and far at `acrossM + widthM`. A new `SideScanAt` takes a `Pose` (east, north, heading) and gets its crossings by intersecting the line across the heading with each `WorldTarget` box from `SurveyTargets()`.

I prefer this to converting the existing target list into world coordinates, because the no-GPS behaviour stays exactly what it is. Seabed texture, speckle and altitude still key off the ping and along-track distance.

To let `SideScan` pick a pose, `Scene` gets `FollowVessel(speedKnots, seconds)`. It stores the speed and a `std::function<double()>` clock, so the scene needs no Qt dependency. When a clock is set, `SideScan` asks the GPS model for the vessel's fix at that time. It converts the latitude and longitude to the local frame, east and north of the first line's start, and renders from there. The caller wires the clock only when GPS is enabled, using the same elapsed timer as the GPS writer, so image and sentences agree. The header needs `<functional>` and `<string>` for this and for `DescribeTargets`. `kDescribeUsage` is appended to the help text.

`CrossTarget` has several edge cases to get right. It must return false when the cross line misses the box or the box lies on the other side of the heading. It must handle a box met at an angle, not only square to the track, since legs run both east and west and the port side flips. The near edge must be the nearer of the two intersections, not simply the first one found. Targets beyond the requested range simply fall off the sample loop. A target at least as high as the altitude keeps the 1e9 shadow. One target sits 15 m south of the first line at (200, −15), 4 × 2 m and 1.2 m high. The rest sit between line pairs, 25 m from each, so every leg should see some objects on both sides.

Tests should pin down several things. `CrossTarget` should give the expected near and far ground ranges for a heading-east pose beside a known box, and report no crossing on the opposite side. The `DescribeTargets` line format should match its documented example. `SideScan` without `FollowVessel` should produce the same bytes as before. With a pose placed abreast a target, a highlight should appear followed by a shadow at the computed ranges.